The MML input stays silent when a template is wrong in ways that are easy to make. An attribute value a tag cannot use, such as size='big' or width='thick', is dropped or half-read with no warning. An element that sits outside its place, or that no handler knows, passes unreported. So does a button or other element that is never closed. Authors get a movie that differs from what they wrote and have no idea why. Each such problem should produce one clear warning with the line, the element and what the input did instead. Values that are valid or empty should produce no warning.

The header declares the MML media input: the dispatcher (DispatchTag, PrePassElement), the reader helpers such as ReaderToEnd, and the attribute readers that need the input. When a value can't be read, these readers fall back to a default without saying anything. When DispatchTag does not handle an element, nothing gets reported. When an element never closes, the only thing available is ReaderToEnd, which makes the current element end where the document ends, again without telling anyone. The header only forward-declares XMLReaderClass. That means it cannot derive from anything the reader offers.

For values, the shared attribute parsers in the other file already gain a BadValue path with the text "taken as not given" or "taken as N". That call goes through the reader, so the input needs a listener the reader calls back into. I'll make MMLValueWarnings an XMLValueListener and include the xml reader header rather than forward-declaring it. One tag can read the same attribute more than once, for example on a fallback path. To avoid a warning per read, the listener remembers the tag start of the current element and the hashes of up to eight attribute names already warned about. When the element changes, that memory resets. Past eight names it probably just warns again, and a duplicate there is acceptable. I'm choosing a listener over passing the input into every parser because the parsers are shared and already receive only the reader. The listener is a member, valuewarnings, and it is built with the owning input.

For misplaced elements, a separate source file gets ReportUnhandled, EndUnhandled and ReportNotDrawing. A name DispatchTag knows, but met in the wrong place, should produce "belongs inside …" with kMisplacedTagCode. An unknown name gets code 30. That split needs a way to ask whether a handler exists, so I'm adding a virtual KnowsTag next to DispatchTag so subclasses can extend it together. Once an element is reported, its children and its closing tag must stay quiet. For that I keep unhandledopen, the name hashes innermost last, plus an overflow count in unhandleddeeper. The closing tags </Frame>, </Media> and </mml> clear everything, so a report that never finds its end tag can't silence the rest of the document. Inside a Shape or glyph, ReportNotDrawing names the drawing.

For unclosed elements, ReportUnclosed and ReportUnclosedAt warn, with the text saying what became of the rest of the document. The "At" form takes a start frame, so I can report a button from its start tag, stored in buttontag, without moving the reader. unclosedreported makes sure that report happens only once.

The tests should check that every bad value gets exactly one warning with kBadValueCode, naming the element, the attribute, the value and the substitute. The template that writes the substitute directly must produce no messages and a byte-identical movie. Empty and valid values must stay silent. A misplaced element should be reported once, not followed by its children or its close. An unclosed button should be reported once.